In the DayNumbers test CountFromTheLastDaysOf1899, the declarations of next_day and next_month are wrapped by hand in a way that does not match how the project's formatter lays them out. Reformatting the file produces noise, and the test should read consistently with the rest of the code.

The loop runs d from -693592 to 2958465. It decodes each d with DecodeDate and checks that the result follows previous by one day, one month boundary, or one year boundary. The logic is correct. The problem is layout: next_day and next_month each break their condition after the first line, at places the formatter would not choose. With a wider column limit, the formatter fits the whole next_month expression on one line. For next_day it breaks right after the equals sign and keeps the full condition together on the next line.

I am changing only whitespace and line breaks. The comparisons stay exactly as they are: c.day == previous.day + 1, c.month == previous.month + 1 with c.day == 1, and next_year is left untouched. I will take the formatter's output as is rather than hand-tuning it, so that later runs leave this code alone. Other files may also need reformatting under the same settings, and I still need to check them. No new test is needed. The existing assertion, with its "day " << d message, should pass just as it did before.